The helpers that switch between the finger and arrow cursors over links only accept a canvas. Because of that, windows such as the About and start screens each copy the same cursor-switching code. They should all share one helper that works on any widget, including whole windows.

Right now the pressOffset helpers showFinger and showArrow take an fw::Canvas and call its setMouseCursor. The About screen can't use them, since it is a window and not a canvas, so it has a private showFinger plus inline setMouseCursor(fw::ArrowCursor()) calls. The start screen repeats the same FingerCurs null check inline. To remove the duplication, the helpers need to take the most general type that can hold a cursor. Both windows and canvases are probably QWidgets, so taking a QWidget& and calling setCursor covers every caller. I would rather do that than add window-specific overloads.

FingerCurs can return null, and that case keeps its current behaviour: the cursor stays as it is. The includes change from Canvas.h to Control.h and QWidget. AboutScrn loses its showFinger declaration, and both screens route their MouseEnter and MouseExit handlers through the shared helpers. I still need to check that fw::MouseCursor converts to QCursor for setCursor, and that existing canvas callers still compile. A test should confirm that entering a link shows the finger and leaving it restores the arrow.